When the type-selection dialog sits in its frame inside the working area and the user picks a type with more fields, the dialog grows past its frame. The grown strip is left unpainted and whatever lies behind shows through beside the fields. The frame should grow with the dialog so that every field stays fully painted and visible.

Today zeigeFelder shows or hides the fields for the chosen type and calls rumpfGeaendert. Unless the dialog is maximized, it then resizes itself to size().expandedTo(sizeHint()). That works for a top-level window. When the dialog is embedded in a frame in the working area, though, only the dialog gets larger and its parent frame stays the same size. The part beyond the frame is never painted, so the area behind it shows through. There is a second problem: the sizeHint may be stale. The scroll area named "Rollbereich" has not yet re-laid out its content after fields were shown or hidden, so I activate its inner layout and call updateGeometry on it first.

I widen the frame before the dialog. When the dialog is not a window and not maximized, I take parentWidget() as the frame and compute the missing size as sizeHint minus size, clamped at zero. If that is non-zero and the frame is not maximized, I grow the frame by it. I bound the new size by the frame's own parent's size so it never grows larger than the working area, and I never let it shrink. When the frame has no parent, nothing bounds it. I keep the existing self-resize afterwards. A test should switch from a type with few fields to one with many while the dialog is embedded, then check that the frame has grown to fit, stays within the working area, and does not shrink.